Several GUI test fixtures each carry their own copy of the same main-window startup ritual: write the test setup files and abort on error, build the main list window, give it an in-memory password vault that reports no stored credential, show the window, script the login dialog with a user code and the fixed password, then run the startup sequence. The copies drift and clutter each test. We want one shared way to get a logged-in test main window, so fixtures stay short and any change to the startup steps happens in one place.

In TstAyarYukle::baslat, the fixture calls TestKurulumuYaz and qFatals on error. It builds a TfrmListeMain from the page list, with an extra tabArama page when gercekSayfalar is false. It installs a THafizaKasasi with var set to false and shows the window. It registers a GirisBetigi for frmGirisEkrani with the user code and "1234", runs the caller's hazirla hook, then runs BaslangicSirasi. TstAramaAkisi and TstBaslangic repeat most of this almost word for word. The differences are the terminal argument, the page list, baslat's guncellemeKur and hazirla steps, and whether login follows.

I'll split the ritual into two support helpers. The first, TestAnaPenceresi, writes the setup, builds the window with the given pages, installs the empty vault, shows it and returns it. TstBaslangic needs a window that has not yet logged in, so this part has to stand alone. The second, AnaPencereyeGir, scripts the login dialog, runs the startup sequence and returns whether login succeeded, which lets TstAramaAkisi keep its qFatal on failure. I'm not folding both into one call because of baslat: guncellemeKur and the hazirla hook must run after the window is built but before login starts. A single helper would need extra callback parameters to allow that.

Order matters in baslat. guncellemeKur and hazirla must still come before AnaPencereyeGir, and the tabArama page must be appended before the window is built. baslat can ignore the return value, because some of its tests probably expect login or startup to stop early. The includes for TSifreKasasi and HafizaKasasi go away from these fixtures. I'll check whether TestKurulumu is still needed in each file. The existing tests stay the check: the m_sihirbaz counts, the login-failure paths and the startup connection checks should behave exactly as before.